Every page of the settings dialog currently builds its own child dialog and wires up its own dialog procedure, and the hotkey page and the room page carry near-identical copies of that plumbing. Adding another page means copying it again and keeping the copies in step, for example the exception guard around message handling. A page should only have to say which dialog template it uses and how it answers its messages. Window creation and message routing should live in one shared place. Pages must behave exactly as they do now.

Today SettingsPage declares a pure virtual Create, and both HotkeyPage and RoomPage override it the same way. Each calls CreateDialogParamW with its own template and `this`, and each has a static Proc. On WM_INITDIALOG that Proc stores the pointer in DWLP_USER and sets page_, then forwards messages through Guarded to OnMessage. The only real differences are the template id and a small drift: HotkeyPage records instance_ and RoomPage does not. Each class also keeps its own page_ member.

I'll make Create a non-virtual member of SettingsPage that stores instance_ and creates the dialog from a new protected virtual TemplateId. One private static Proc in the base does the DWLP_USER bookkeeping and calls a protected pure virtual OnMessage. instance_ and page_ move into the base as protected members. The cast in Proc then goes to SettingsPage*, so dispatch has to be virtual. That is why OnMessage becomes an override in both pages. I'd rather not use a template base or a helper function each page still calls, because that would keep per-page boilerplate. The pages already share a vtable through Title.

The ordering stays the same. Messages that come before WM_INITDIALOG still find a null pointer and return FALSE. page_ is set before OnMessage sees WM_INITDIALOG. RoomPage now gets instance_ set too, which does no harm. Both headers drop their Create, Proc, page_ and HotkeyPage's instance_. Any other SettingsPage subclasses probably need a look. A test should open the dialog and check that each page shows its own template, gets WM_INITDIALOG with page_ already valid, and keeps its current behaviour.